The viewer has no way to follow a log file that keeps growing. Lines written after the load only show up after a full reload. That reload clears the selection, moves the caret and loses the scroll position. Users want new lines to appear as they arrive, and a view already at the bottom should stay at the bottom.

Today the only way the view reacts to a document change is OnUpdate. It recomputes the content width, clears the line cache, drops the anchor, resets m_selected to all zeros for the new line count, tells the page printer, recomputes scroll sizes and repaints at once. That is fine after a load or a filter change, where every line may differ. The document's new follow path, ReadAppended, behaves differently: it reports a firstChanged line, and every displayed line before it is untouched. So the view needs a lighter entry point, OnLinesAppended. It clears the whole cache only when the bytes moved and otherwise forgets cached lines from firstChanged on. It resizes the selection flags instead of resetting them, which means a line that gets cut again keeps its flag.

It also clamps m_nSelLast to the new count, drops m_nAnchorLine when it lies past it, and emits SelectionChanged when the anchor has to go. Whether the view was at the end must be read before UpdateScrollSizes. Afterwards the view scrolls to the end if it was there. ScrollToEnd keeps the horizontal position and leaves the caret alone. The width formula moves into ContentWidth so both paths share it. OnLinesAppended calls update() rather than repaint(), so a busy log's appends merge into one paint. Tests should check that the selection and scroll position survive an append, that a view at the end follows the new lines, and that the anchor is dropped when the line count shrinks.